The live pages need two things. First, they are about to be served in other languages, such as Chinese and Japanese, and today they look wrong in them. The font stack has no CJK or broad-coverage faces. Long translated labels are kept on one line in tables, and the board's first column is too narrow for longer words. There is also no styling for a row of language links.

Second, when a viewer navigates away and then comes back, the page stays in the browser's back/forward cache with its event stream still open. A browser allows only a few connections to one station, so these idle streams can use up that allowance and stall other pages.

Today the stylesheet sets one font-family on body. The list ends in "Noto Sans", "Liberation Sans", sans-serif and has no face that covers CJK text. Chinese and Japanese pages will fall back to whatever the system picks. For Chinese, a Japanese CJK face can render some glyphs in the wrong regional forms. So I extend the general stack with Noto Sans CJK JP/SC and DejaVu Sans, and I add a rule for lang zh that puts the SC face ahead of the JP face. I cover both an ancestor carrying the lang attribute and body carrying it itself, because I do not want to depend on which element receives the attribute. Choosing faces by language in CSS is simpler than serving a different stylesheet for each language.

Layout needs attention too. Table cells that are not .num currently inherit nowrap in places, and translated words run long. For any html that is not lang="en", I let non-numeric td cells wrap. On the board, which is read from a distance and must keep its one-line rows, I keep nowrap and give the first header column a fixed width of 4.6em so a longer word for rank fits. The new language links sit in a nav.languages strip. It matches main's 1200px width on normal pages and the 3vw padding on the board page, where links take the board's light blue.

The stream problem sits in the IIFE in liveJs. connect() creates an EventSource and never closes it. When the page enters the bfcache, that connection stays alive. I keep the current EventSource in a variable named open. On pagehide I close it and clear it. On pageshow with persisted set, I reconnect only when there is a view and no stream is open, which avoids a duplicate on a normal first load. The retry path inside connect() assigns open only after a successful construction. The onopen handler's first-time refresh() runs for each new EventSource, so a page restored from the cache fetches its view again, which is what I want. The stage script has the same shape and gets the same treatment.

The tests should check that a translated view keeps the same tree shape as the English one and that every station word passes through translation. The CSS and the cache handling are better checked in a browser: leave the page, go back, and confirm that exactly one stream exists afterwards.